The AKA editor cannot open when NETWORKS.LST is missing. The other list editors create an empty one in that case, and this editor should too. Zone files should also leave out network entries whose number is not a valid network number, instead of treating them as files that exist.

Today AkaSource::prepare just returns true without doing anything. So when NETWORKS.LST is missing, nothing creates it. KeyedList's prepare makes an empty file in that case, and the connection-list and remote editors rely on it. I'll declare prepare in the header and have it delegate to the network list file's prepare. The AKA, connection-list and remote editors also need createOnOpen set, so the file appears when they open. The AKA write should probably go through writeNetLines rather than writeTextLines, to match the other network-file writers. I still need to check exactly what that changes.

zoneFiles currently trusts any type-4 entry other than 4 whose files are its own. A number no record can carry, such as a huge or out-of-range value, would then yield a bogus zone file. I'll skip such entries using networkNumberValue and update the header comment to say so. Tests should cover two cases. First, opening the AKA editor with NETWORKS.LST missing should leave an empty file. Second, an entry with an oversized number should produce no ZoneFile.